When joining a split CSV set from the command line, the error that reports a failed system call is always worded the same, whatever language the user picked. That covers a file that cannot be inspected, a journal that cannot be read or a checksum lookup that fails. Every other message in the join flow follows the chosen language. These failure messages should follow it too, so the output reads in one language throughout.

Here, the join-related helpers report system errors by calling PrintError with SystemFailure(path, errno). They do this in SetOfOriginal when lstat on the given path or the join-journal lookup fails, in TakeOutput when lstat on the planned output fails, and in JoinCsvSetIfOne when the checksum lookup fails. SystemFailure takes no language, so it probably falls back to one fixed wording. Meanwhile the neighbouring code already passes `language` to CliText and friends. The fix is to give SystemFailure the language as a third argument and pass the `language` these functions already use. A global switch or a translated wrapper at each call site would be the wrong tool here, because every other text builder takes the language explicitly.

SystemFailure's declaration and body have to change, and every caller across the join code has to follow. That includes PartsOrRefusal, ExpandSingle, ChecksumFileBeside and the stdout print failure in ReportJoin. The compiler will flag any caller I miss. I still need to check where `language` comes from in these three functions. A test should force an lstat failure other than ENOENT with a non-default language selected. It should then check that the message is translated and still names the path and the errno text, and that the exit code is still ExitFailed.